Denormal flushing and parameter smoothing are small DSP helpers, but today they live in a general "common" area, and the drum engine hand-rolls its own skip-tiny smoothing step. The drum engine and the effect frame should get both from one shared DSP home, so every processor uses the same behaviour and future fixes land in one place.

Right now the drum engine's processReplacing creates an unqualified ScopedFlushDenormals from "common/flush_denormals.h". Its local approach helper adds 0.01 times the difference whenever the absolute difference exceeds 1e-6, and otherwise leaves the value alone. The effect frame's processReplacing uses the same guard from the same header. I want both guards to come from a DSP-namespaced header, and I want the smoothing step to come from a shared helper. I keep approach as a thin wrapper so its callers in the drum engine stay as they are, and I pass the 0.01 coefficient in explicitly rather than baking it into the helper.

The shared helper has to keep the exact semantics: a strict greater-than against 1e-6, and a fixed-coefficient step. If either changes, parameter ramps will settle differently. Every other file that includes the old header, or names the guard without the dsp:: prefix, needs the same update, and the old header can probably go once nothing uses it. A test should check that a difference at the threshold or below leaves the value unchanged, that a larger difference moves it by one step of coefficient times difference, and that the guard still flushes denormals while it is in scope.